A very deep formula, such as one with thousands of nested brackets or a long operator chain, can overflow the native stack and crash the host, and so can a long chain of cells on a small thread stack. Such formulas should give #NUM! instead, and deep cell chains should still be settled.

Today the engine bounds recursion only by counting. depth_ stops at kMaxDepth nested formula cells, and names stop at kMaxNameDepth. That counts cells, not bytes. A thread with a small stack, or a single formula whose own brackets nest deeply, can still run out of stack before either counter trips. I want to measure the stack itself. While the outermost engine call runs, I keep its frame address, and the distance from the current frame up to it is the stack used. The budget is half the thread's stack, capped at 4 MB. On POSIX I read RLIMIT_STACK, and on Windows I assume a 1 MB stack.

FormulaValue defers a cell once a quarter of the budget is used, just as it does at kMaxDepth, so Settle still finishes the chain. Eval returns #NUM! at the full budget. Binary chains move to an iterative Chain so that long operator chains do not recurse. Nested entry must keep the first base: Settle and Evaluate can both run inside an outer call, so only the outermost scope sets stack_base_ and clears it again. Tests should check that deeply bracketed formulas give #NUM!, that long cell chains still get the right value, and that the base resets after each call.